The texture store tests are long and repetitive. Each step is asserted line by line, the fake device records fields that no test reads, and the pixel helper asks for a width and a height that are always equal. Several store rules also have no test yet. Nothing checks what happens when replacing the current texture fails, and nothing checks the widest texture the store accepts or the first width it refuses. I want the suite shorter and easier to read, keeping every existing check and adding these cases so the store's limits are pinned down.

The fake device keeps width, height, bits and the first texel byte for every texture it makes. The tests only ever read the bits and the first byte, so a pair holding those two is enough. `create_texture` can then ignore its size arguments and reduce to a single conditional that still returns 0 when told to refuse. Every call to `texels` passes equal width and height, so I will give it one side parameter and a fill value that defaults to 0. That removes noise from every call site.

The naming test stores ids 12, 100 and 3 and checks only one name plus the id order. Collecting the names in record order tests both at once: the right-aligned six-character padding and the sorting by id. I also want to cover a new case. After selecting 12, a failed `add_texture` for id 12 (width 0, no texels) should return false, leave no texture current (id -1, texture 0) and leave two records. So a failed replacement drops the old record as well. I expect the store already does this, but I need to confirm it before writing the expectation. The width limit gets the same treatment. A 0xFFFF-wide, one-row, 16-bit texture with exactly enough bytes must be accepted, and 0x10000 must be refused. The old refusal cases fit in the same loop: too few texels (4 wide with 7 bytes) and an unknown 8-bit format. Each loop case streams its width so a failure names itself. I am dropping the selection of a missing id. The failed-replacement case already checks that state.

In the device lifecycle test, the handle numbers are predictable because the fake counts from 1. The first realize makes handle 1. The replacement is made as 2 and releases 1 on the next realize, so the device's map should equal exactly {2: (16 bits, byte 9)}. That one comparison replaces the size and first-byte checks, and it also checks the release. After detaching, the map should be empty and the record's texture 0. For the lost-context part I loop over the two devices, calling forget, attach and realize each time. The first `forget_device` then runs on a store that has no device. I need to check that this call does nothing rather than misbehaving. The lost device must keep its one texture. The next device starts again at handle 1, so the record's texture should be 1.

I will merge the format test and the refusal test into one test about failed textures. Asking an empty store to recreate all textures returns false. While the device refuses, I add 24-, 32- and 15-bit textures, and realize fails. Once the device accepts again, realize must still fail, because a failed texture is not retried every frame. The argument checks on `recreate_textures` keep their old expectations: 3 false, -2 false, 2 true. I am bundling those three calls into one tuple comparison. Function-call arguments have no fixed evaluation order, so this only works if the two failing calls change nothing. That is probably true, but I will confirm it. Then recreating all textures and realizing must succeed. The bits, read in handle order, must come back as 24, 32 and 15, so each texture is rebuilt in its own format.

Some of these comparisons mix `std::size_t` with `unsigned` inside tuples and pairs. Those compare element by element, so the mixed types are fine. Class template argument deduction for `std::tuple` and `std::pair` needs C++17. The project already uses designated initializers elsewhere, so that is covered. I need `<tuple>`, `<utility>` and `<string>` available, either included here or confirmed to come in through the existing headers.

Together these tests should pin down the following. Records are named and ordered by id. A failed replacement leaves nothing current and drops the record. The width limit sits between 0xFFFF and 0x10000. Textures are made only on realize and released when replaced. A lost context is forgotten without releasing and rebuilt on the next device. A failed texture waits for an explicit recreate and then comes back in its own format.